The Income and Expenses tabs of the ledger window are only placeholders today: each shows a big month/year label and an account picker, and nothing else. They need to become real journal pages. There should be a grid of the chosen month's entries, scrolled so the newest are in view. There should be entry fields whose state behaves sensibly when the month or the tab changes. The account last used on each side should be remembered across starts. Without this, no one can see or record a month's income or expenses in the ledger.

Right now Ledger creates MonthYearLabel, MonthYearLabelExp, IncomeAcctsCombo and ExpAcctsCombo itself. A private buildJournalTab lays out each pair on a plain page: an enlarged bold label, the picker in a row with a stretch, then more stretch. That page has no grid, no fields and no access to the income or expense data. Growing it inside Ledger would make an already large window class carry two near-identical journal editors, one per kind.

So I am moving each page into its own widget, one for income and one for expense, and Ledger keeps pointers to the two, IncomeTab and ExpenseTab. The widget needs a narrow view back into the window: the shown month, the accounts connection, the income or expense connection picked by kind, and a way to reload accounts. I am expressing that as an interface Ledger implements, rather than passing the whole Ledger in, so the tab depends only on what it uses. That means shownMonth, accountsConnection and LoadAccounts become overrides, and journalConnection chooses m_income or m_expenses. The label and picker members stay as public pointers, now taken from the tabs, so existing users of them keep working. Load must refresh both grids and prefill the income day field.

Tests should pin down several behaviours on a month switch with 40 expense and 9 income rows. The grid entry counts must match those rows. The expense grid should be scrolled so its top row is past zero, and the income grid should not scroll. The income description field is cleared while the expense one is kept. A tab change moves focus to that side's day field. The income day starts at today's day. On exit, the startup row should save the last income and expense account numbers.